The screen tests for the updater program run their own X server and window manager, not the session the scripts use. Every suite carries its own copy of that setup and its own click helper. Programs started under test also take devlink's machine-wide lock, so test runs on the same machine interfere with one another. The program tests should run on the shared on-screen setup like the other suites. They should also check the window's style: the window manager should offer moving the window and nothing else, with no close, minimise, maximise or resize.

Today the `Program` fixture derives straight from `::testing::Test`. In `SetUpTestSuite` it creates its own `XServer`, starts it with a window manager and asserts that Xvfb or openbox came up. `TearDownTestSuite` deletes that server. The fixture also has a protected `click` that runs xdotool against a window, and the file has a free `countProcesses` helper built on `pgrep -c -f -x`. The `Update` suite and `ScreenFixture` repeat the same server handling. The `Update` suite even has its own `click`, which also moves the pointer away afterwards. So there are three copies of this setup, and none of them matches the session that scripts/xsession.sh builds.

The shared base, `OnScreen`, now holds all of this. Its suite setup first isolates devlink's lock namespace, then starts the X session through the script and exports DISPLAY. Its protected static `click` does the left click and then moves the pointer out of the way. Making `Program` derive from `OnScreen` lets me delete its static server, both suite hooks and its click helper. `SetUp` still creates the temporary runtime file, and the started-process bookkeeping stays. The lock isolation is the main gain. Programs started here take a private lock and can no longer take the machine-wide one from other runs, or be disturbed by them.

`startProcess` now has a single form that takes an argv vector, with an error file that defaults to empty. So `start()` passes `{QTX_PROGRAM}` and records the pid in `started`, returning `started.back()`. `countProcesses` is used only once, so I inline the `pgrep` call into the single-instance test rather than keep a helper. The check still expects exactly one running copy.

The new requirement concerns the window style. The existing first test already checks the size, the title, `_NET_WM_STATE_ABOVE` and the pixels of the first frame. I add a query of `_NET_WM_ALLOWED_ACTIONS` through xprop. It should contain `_NET_WM_ACTION_MOVE` and none of the CLOSE, MINIMIZE, MAXIMIZE or RESIZE actions. This depends on the window manager reading the window's hints, which is a further reason to test under the same session the scripts use and not a separately launched openbox. I rename the test to include "Style". Each failing expectation prints the whole property, so a failure shows what the manager actually offers.

The close-request test stays as it is: a close request must neither end the program nor remove its window, and "Cancel" at client (246, 146) must end it with status 0. I rename it to say that only the buttons end the program, and the shared `click` now does the clicking. I drop `OkWithoutControllerThenCloseEnds`. It pressed "OK" with no controller, polled the pixel at (41, 66) for a yellow warning sign, then pressed the same spot again. The `Update` suite already reads the warning sign with its own colour thresholds, and that suite is the natural home for what OK leads to. I should still check that its cases cover the path without a controller, so that no coverage is lost.

Elsewhere, `ScreenFixture` has to call `OnScreen::SetUpTestSuite` and create the JUCE initialiser only when setup raised no fatal failure. The `Update` fixture loses its own server and click in the same way. The header has to include gtest now that the base class lives there. The remaining tests should pin down the following. The window is 176 pixels high, stays above other windows, and allows moving but not closing, minimising, maximising or resizing. A second copy exits with status 0 and brings the first forward. A close request changes nothing, and "Cancel" ends the program.